The disc writer's build threads are not robust. A file reader that hands back fewer bytes than asked for, or whose data stop before the size it declared, is not handled clearly. An exception thrown inside a reader, or while copying the completion handler, can escape the component. Settings such as the volume ID, Joliet, the UDF bridge and the boot image can also be changed while a build is still reading them. What is wanted: builds either write correct images or end with a proper error code, and settings stay fixed until the build is idle.

Today the build runs on background threads that pull file data through readers, either a memory-file callback or a disk file, and then call the completion handler. Across the component, errors are meant to surface as error numbers that GetErrorString turns into text. Nothing stops an exception from a user callback or an allocation from escaping a thread, and that would probably terminate the process. The setters on TDiscWriter also pass straight through to the layout records, with no regard to whether a session is running.

I see three separate contracts to settle. First, a reader's return value is a count, not a promise to fill the buffer. A short positive count has to lead to another request for the rest. A zero before the declared size is reached is a read error, reported as "Error opening file \name\" against that entry. The same rule covers a disk file that shrinks between InsertFile and the build: the 9000-byte file rewritten to 3000 bytes must fail the build instead of padding or hanging.

Second, exceptions. I want one catch-and-translate point rather than try blocks scattered through each method. Inside a catch, I rethrow, map std::bad_alloc to the out-of-memory code (5, "Out of memory") and anything else to the general system code, and compare-and-swap that code into the shared error so the first failure wins. Small wrappers for value-returning and void calls keep every public method noexcept. The destructor gets a plain try/catch, because it has to stop threads and clear the tree whatever happens. The constructor stays the one place allowed to throw, since without its records there is nothing to report through. The thread side has to convert the same way, end the session and still call the handler with failure, leaving GetComponentStatus at 0 and IsBusy false.

The copied-handler case is subtle. If copying the completion handler throws (a bad_alloc from a large callable), the image has already been fully written. So GetBlocksWritten should equal GetImageSize, the handler is left empty and the error is out of memory. Nothing crashes. Giving the callable padding forces it out of the function object's small storage, so the copy really runs.

Third, settings during a build. The cheap, clear rule is to check IsBusy at the top of SetVolumeID, SetVolumeIDW, SetJolietFileSystem and SetUDFBridge and ignore the call. SetBootImage already returns a bool, so it returns false. I prefer rejecting over queueing changes, since a queued change would quietly mark the written layout stale. After the build, Files().prepared must still be true, and SetBootImage must succeed again once idle.

The tests need to pin down each of these. A trickle reader capped at 1000 bytes per call must produce a payload that matches byte for byte at block 150 with the UDF bridge off. A reader that stops at 5000 of a declared 10000 bytes, and the shrunk disk file, must both fail with the exact message. Readers throwing bad_alloc and runtime_error must give codes 5 and 6, with the writer idle afterwards. The uncopyable handler case needs its own check. Finally, a reader that blocks halfway through an 8 MiB file gives a window to try every setter mid-build, then verify that the old values, the prepared layout and a successful completion all hold.